Making a station's map sheets and converting its map images work out which tasks to cover in two separate copies of the same logic, and they already disagree. When no task is chosen, the conversion does nothing, but map-sheet making still runs with a negative task. Both should cover exactly the same tasks.

Today MakeTasks in CompetitionRun turns taskChoice into a range itself. kTaskAll becomes 1 (ANT mode) or 0 up to mapTasks_. Any other value, including a negative one, is used as both ends. The range is then widened to whole print sheets with from &= -g and to |= g - 1, which probably assumes g is a power of two, and finally capped at surface_->tasks. MapImageSheets does almost the same, but it returns early for a negative choice and applies the cap in its loop condition. So for kTaskNone, MakeTasks probably calls MakeMapSheet with a negative d, while the conversion correctly does nothing.

Rather than copy the early return into MakeTasks, I move the logic into two shared helpers used by both call sites. ChosenTasks resolves the choice, with the first task and the upper bound passed in. WholePrintSheets rounds out to whole sheets when g is non-zero and caps the end at the station's task count. Both loops then just walk the TaskRange they get back. The helper has to keep the current rounding and capping exactly, and must give an empty range for kTaskNone. Other code that carries the choice, such as the PrintJob choice field, is moving to MakeChoice at the same time and still needs checking. Tests should cover these cases: kTaskNone gives nothing, one task widens to its whole sheet, the end is capped at the task count, g == 0 leaves the range alone, and ANT with kTaskAll behaves as before.